Comments across the player panels and nearby interface files restate what the code already says plainly, so they make reading and upkeep slower. Examples are file banners listing what a file holds, "the title, at the left", and "one row; true when clicked". Trim them so that each comment keeps only what the code cannot show, such as a reason, a caveat or a non-obvious return meaning. Behaviour stays exactly the same.

In this file the opening banner names the three panels and also describes the per-frame step that shows the open one, with the stream information window first. That second half goes beyond what the rest of the file needs to announce, so I cut the banner down to naming the Subtitles, Audio and Playback panels over the video. Some comments just repeat the signature or the next lines: the note on `wrapping_row` saying it lays out choice buttons and wraps at the panel's edge, and the "Header: the title, and ✖ at the right end" note inside `side_panel`. The first is fully readable from the right-edge computation. The second is readable from the label and SameLine calls. Both go.

For `side_panel` I keep only the return meaning, "true when its ✖ was clicked". A bool return is not self-explanatory, and that is the one thing a caller needs. I touch nothing but comments. Sibling files in the same pass get the same treatment, such as the channel list, the top bar, the panels header and the App records header. There the reasons for why the search box never moves and for the reconnect delays stay, though the panels header loses that the App changes once the frame is drawn. No test is needed beyond building cleanly, since behaviour cannot change.